The JPEG decoder that fills a RasterImage also owns everything about the stream's structure: SOI and the JFIF header, the marker loop, frame and scan bookkeeping, component buffers, the EOI check and trailing data, and the colour conversion. The library's JpegReader has to see the same picture without a target image, so it reaches into this class through many small accessors. The stream rules should live in one engine that both fronts drive a step at a time. The image-filling decoder should become a thin front over it, with results and errors unchanged.

Today JpegDecoder does everything itself. StartPicture resets a long list of fields: scansDone, frameBlocks, blocksVisited, restartInterval, endOfImageSeen, frameSeen, facts, stopAtScan, scanMarkerRead, sampleBands. DecodeStream then runs CheckJfifHeader and RunMarkerLoop, and afterwards throws "End of Image Marker Not Found" or calls CheckTrailingData. The class also owns the component array, RgbFrame, ConvertRowsInto, GreyRowsInto, TransformMcuRow and ReleaseComponentData. The reader front builds JpegInfo through FrameSeen, PictureWidth, FrameComponentId, Component and similar accessors. The result is that the stream's rules and the act of filling a RasterImage are tangled in one class.

My plan is to let JpegDecoder own a PictureDecoder engine and drive it. Begin, then Next until it returns End. At Step::Frame I size the image. At Step::Scan I decode the scan. Finish handles the EOI and what follows it. End runs in EndDecode in every case. A step-wise engine fits better than one that calls back into its front. The reader front can stop after the frame and never decode, and JpegDecoder keeps control of when rows get converted. The constructor passes the engine strict settings: {false, kMaxPixels, kMaxScans, kMaxBlockVisitsPerBlock}. On the reader side, SettingsFor adds kMaxBlockVisitsPerBlock. InfoOf reads the engine's FrameHeader, and "extended" becomes frame->code == SOF1.

Scan decoding in the front keeps the current conversion strategy. StartScan gets rowsWanted = false, so components still hold all their samples. If ScanRowsFinal is true (a sequential first scan coding every component, with EOI after its data), I decode one MCU row at a time and convert up to (r + 1) × 8 × maxVerticalSampling rows as I go. ConvertRows already clamps to the image height, so the last MCU row's overshoot does no harm. In every other case I reset rowsConverted to 0 and decode all rows in one go, because a later scan can still change the samples. RefreshImage returns early when the engine reports no scans done. Sequential frames convert from rowsConverted to the end. Progressive frames call PrepareMcuRow and convert row by row so the samples stay in cache.

The failure paths matter most. If an exception is thrown mid-stream, the catch still refreshes the image from what was decoded, and it lets the original error win over any failure in that refresh. EndDecode zeroes the rows that were never written, drops sparePixels and calls engine.End(). End has to do what ReleaseComponentData did: release every component that holds buffers, including those a half-read scan header already sized. The frame's own components keep their memory; the rest free it. The engine's Begin also calls End first, so a decoder reused after a failure starts clean. Frame() can be asked before any frame exists, and RefreshImage asks it after a scan. For that case I return a static default FrameHeader rather than dereferencing null. StartPicture now takes a reference because the target is never null there.

The header has to lose the moved members and gain the engine, Frame, SizeImage and DecodeScan. colour_conversion.h and raster_image.h are no longer needed in this file. raster_image.h is probably still pulled in through the header, and that needs a check. The marker loop's odd cases now live in the engine: stray bytes between segments, an SOI check that throws "Missing SOI Marker", and a cut-off stream reported as "Premature end of file". Its error texts should match what the old loop threw, and that needs a check against the removed implementation.

Tests should pin down unchanged output for baseline, extended and progressive pictures, in grey, YCbCr and Adobe RGB. They should cover the missing-EOI error, strict trailing-data rejection and truncated streams, where the rows decoded before the failure must be kept and the rest zeroed. They should include a scan header that fails half-way, followed by a second decode on the same decoder that must be sized fresh. Finally, JpegInfo from the reader front must still report width, height, components, progressive, extended and sampling as before.